The log bundle code names its data members with an "m_" prefix (m_settings, m_privateFolder, m_archivePath, m_files). The neighbouring log upload service and the preference store use the same prefix. The project wants one member naming style: a trailing underscore, as in settings_ or files_. The mix makes the code harder to read and review, and invites new code that follows either style. The log bundle, its header and the other classes touched alongside it should follow the trailing-underscore convention, with no change in behaviour and no change to any public accessor names.

LogBundle keeps four members: a const copy of LogBundleSettings, the path of a private temporary folder, the archive path, and the ordered list of files to zip. The constructor copies the settings. The destructor removes the private folder when one was made. build() stamps the time, sets the archive path under the desktop folder and clears the file list. It then makes the private folder, adds log files and the preferences file, writes user and system info texts into the private folder, and finishes with makeArchive(). makePrivateFolder() uses mkdtemp on a pattern under the temporary folder and returns early if a folder already exists. makeArchive() creates the desktop folder, creates the archive file, runs FileArchiver, and unlinks the archive if a ZipException is thrown.

None of that logic needs to change. The only problem is naming: every member is spelled with "m_", which does not match the trailing-underscore convention the project wants. This is a mechanical rename. m_settings becomes settings_, m_privateFolder becomes privateFolder_, m_archivePath becomes archivePath_, and m_files becomes files_. I apply it to every use in the constructor, destructor, build, makePrivateFolder, addLogFiles and makeArchive.

I considered dropping the decoration entirely. That would collide with the public accessors archivePath() and files() in the header, since a member and a member function cannot share a name. A trailing underscore avoids the clash and keeps the accessors as they are, so callers need no change. A leading underscore would also avoid it but is a poorer choice in C++, so the trailing form is the one to use.

The header has to change in the same step. The member declarations and the inline bodies of archivePath() and files() refer to the old names, so the .cpp and .h must move together or the build breaks. I am doing the same rename in the log upload service, including m_settings, m_mailbox, m_mutex, m_stopping, m_queue, m_wake, m_thread and m_uploading. The lambdas that capture this and read stopping_ and queue_ pick up the new names with no other edit. The preference store's m_path and m_loaded, and the FileLock helper's m_descriptor, get the same treatment so the convention holds across these files. Other classes may still carry "m_" members, and those still need a look.

For edge cases, a rename can only go wrong in a few ways. A local or parameter may already be named like a new member and shadow it. A stray "m_" use may be left behind, which the compiler will catch. A textual replacement may touch a string. In LogBundle the locals are stamp, userText, systemText, pattern and name, and none of them clash. The log messages print member values, not member names, so their text stays the same. The continuation line of the VL_LOG_ERROR call in makePrivateFolder was aligned to the old expression width, so running the formatter over these files is probably worthwhile.

On testing, behaviour is meant to be identical, so no new test is needed. The existing tests should keep passing without edits. After build(), archivePath() should still end in "/velora-logs-" plus the stamp plus ".zip" under the desktop folder. files() should still list the log-folder files, then the preferences file, then the user and system info texts in that order. A failed archive should still leave no file behind. A clean compile with no leftover "m_" members in these classes is the main check.